Each list field in the two-tone signalling table (first duration, second duration, gap, reset time) carries no label text of its own. The editor therefore has to pair every combo box with its caption by hand, and the names and captions can drift apart. Each field should carry its own bilingual caption, so any screen that shows the field gets the right label from one place.

Right now the two-tone FieldTable entries stop at the default index: name, offset, mask, shift, generated entries and default. The caption lives only in the editor. TwoToneEditor keeps a local struct that pairs each combo name with a BiText pointer, and the reset-time label is built straight from TwoToneText::ResetTime. ListField takes a caption pointer after the Beyond setting, since the band record code passes &caption. To give a caption I have to spell out the Beyond value as well. I use a file-local constant Last for ListField::Beyond::LastEntry so the rows stay short.

I fill in &TwoToneText::FirstDuration, SecondDuration, Gap and ResetTime, which means this file now includes twotonetexts.h. The DTMF and five-tone tables get the same treatment; five-tone's decodeStandard keeps Beyond::Blank. The editor then reads d.field.caption and resetTime().caption. A test should check that each field's caption pointer is not null and points to the expected TwoToneText entry. It should also check that defaults (60, 60, 30, 59) and out-of-range behaviour are unchanged.